Semantics parsing is the only option check that returns a wrapper carrying both the enum and its option text. The text is already available from `option_text`. The wanted outcome is for it to return plain `tavrin::Semantics` like the other checks, so callers stay uniform and simpler.

Right now `check_semantics` loops over `SEMANTICS` itself, sets the ValueError on a miss, and returns a `SemanticsOption` that holds the enum and the matched name. The only caller in view, `construct`, reads `semantics->semantics` and ignores the text. `option_text(Semantics)` already maps back to the text, with "Rosi" for the interval semantics. So the wrapper struct duplicates that mapping and makes this check look different from `check_signal_interpolation`. The shared `accept(text, table, message)` helper probably already does the same lookup and error handling for the other options.

My plan is to drop the struct and have `check_semantics` call `accept` with `SEMANTICS` and the same error message. I'll also move the comment about "Rosi" onto `option_text`. `construct` then passes `*semantics`. Any other use of `.text` or `.semantics` still needs a check across the project. A test should pin down that each of the four names is accepted, that "Rosi" maps to `RobustnessInterval`, and that an unknown string raises ValueError with the unchanged message.